When the chart tab is opened, the chart isn't ready and drawn right away. It waits for the chart timer's first tick, a full period later. After a huge solution list has been read, that gap is visible. Switching to the tab should hand the chart its surface and draw it at once.

Today, when the page control switches to the chart page, PageControlMainChange only starts TimerChart. The chart gets fed and drawn only when the timer first fires. The test copes with this by waiting up to 3000 ms with QTest::qWaitFor until ChartReady turns true. The cause is just that the first feed is deferred to the timer. So I will call TimerChartTimer directly right after starting the timer. Restructuring the feed path would be more work, and calling the same handler keeps one code path for the first frame and for later ticks. The wave-mode branch stays as it is.

The test should pin down the immediate behaviour. After ClickTab on TabSheetChart, ChartReady must already be true with no waiting. Then the existing checks on XMin/XMax follow. Separately, the first frame's cost matters with huge lists. That is where building tuples and scene points in one pass comes in.